Today tessel-panel's run and render commands take only individual scenario files, and the only results they give are FAIL lines and a final "N passed, N failed" on stdout. That is awkward in CI. A folder of scenarios has to be listed file by file, and a CI server cannot show per-file results without scraping text. I want a folder argument to stand for the .scn files in it and below, in path order. I also want `--report junit FILE` and `--report json FILE`, repeatable, to write machine-readable results. Both should work for run and for render. The text output should also give a count of checks next to the count of files.

Right now main collects the FILE arguments as they are and sets the default modules folder. For render it returns whatever run_render_command returns, and otherwise it returns the int from run_scenario_files. That int is the whole result: the exit status, with nothing behind it to build a report from. So the runner has to return a results object instead: per-file results with the path, the failures (line, message, and for checks the expected and got values), and check counts. The runner side is already being changed this way. ScenarioExecution fills a ScenarioFileResult, and run_scenario_files hands back ScenarioRunResults, which has exit_status(). main then holds an optional<ScenarioRunResults>, writes the reports from it, and returns results->exit_status().

run_render_command used to return 2 when the fonts failed to load. Folding that into the results would mean inventing a fake result. So it returns std::nullopt instead, having already said why on err, and main turns that into exit 2. The render path only exists under TESSEL_HAVE_RENDER, so the optional starts empty. The render branch fills it when rendering is built in, and plain run fills it otherwise. That keeps a single report and exit path for both commands.

For `--report`, I check that two more arguments follow (i + 2 >= args.size() is a usage error) and hand the kind and the file to a ReportFiles collector. Its add() rejects an unknown kind as a usage error, since the command line itself is wrong. Folder expansion goes in a separate expand_scenario_paths, because tests and other callers may want the same ordering.

I want to separate two kinds of error. Problems with the command line get usage_error. Problems found once the command is well formed get a new input_error: a path that is neither a file nor a folder, a report file that cannot be opened, a write failure. It prints one "tessel-panel:" line without the usage text and returns 2. The order matters too. Expand the paths and open every report file before any module loads, so a typo in the report path fails fast instead of after a long render. Only then fill in the default modules folder.

The render-without-stb case stays a plain error with exit 2. The "needs --out" check now runs before the paths are expanded, so a missing --out still counts as a usage error. Folder expansion should follow path order and pick up only .scn files. I'd guess an empty folder is simply zero files, but that depends on expand_scenario_paths. The help text needs updating: FILE|DIR, the two --report forms, and the new "checks: N passed, N failed" line before the file count.

Tests should pin the new closing text ("checks: …" then files) for both a clean and a mixed run, which the runner tests already expect. They should also check that a folder expands in order, and that an unknown report kind is a usage error while an unopenable report file is input_error with no usage text. Finally, the JUnit and JSON output should carry one entry per file with the failure details. The shared temp-folder fixture can move into a test helper header so the program tests and the runner tests use it together.